Building the phrase dictionary from the user's term databases and translation memories alters the user's copy of the pair dictionary as a side effect. That corrupts later translations. Building phrases should only read the units and must leave the pair dictionary unmodified.

BuildPhraseDictionary runs a CScanGrammarTypeInSentence over each unit's sentence. It passes nullptr as the mode's work dictionary. With no dictionary of its own, the scan writes into UserDictionary, which is the user's copy of the pair dictionary. Each term database or memory entry therefore leaves scan output in that dictionary. All I need from the scan is the words' grammatical types so that RecordPhrases can work. I don't want its writes at all.

I could try to undo the writes afterward, or have the mode skip writing. Both are fragile. The simpler fix is to build a throwaway in-memory CHugeDic next to the phrases dictionary, the same way with CreateInMemory. I pass it to the mode and let it drop when the function returns. If creating it fails, I return nullptr, as already happens for the phrases dictionary.

The existing test covers a preposition phrase built from a term database and a memory. I'll extend it to assert that LbIsModified on UserDictionary().MainHandle is 0 after the build.